Each site object currently owns its email notification timer and the pass state that goes with it. This ties SiteState to the notification pass. The notification work should live entirely in the site's notification part. Tests that drive a site's email ticks should reach the timer through that part, and alarm emails should still be sent and logged as before.

Right now this test speeds up the alarm mail by reaching into the site itself: it calls site->tmrProcessEmails() and shortens the interval to PassMs. The timer, the Disconnecting flag and RefreshSiteIDx all sit on SiteState, even though NotificationPass uses them. I'm moving them onto NotificationPass. It will derive from a SiteNotification part and create its WinTimer in startNotifications, with a 10000 ms period and a spread-out phase. Callers then reach it with NotificationPass::of(site). Keeping a forwarding accessor on SiteState is an option, but it would leave the site dependent on the pass, and that dependency is exactly what I want to cut.

Here I only need to route the interval change through NotificationPass::of(site). NotificationPass::tmrProcessEmails() calls m_site->Load() before returning the timer. That probably means the timer already exists once the site is loaded, provided the notification part is installed. Whether this test installs it still needs a look, because other suites now call InstallNotifications() in setup. While I'm here I'll rewrap the subject assertion without changing what it checks. The test itself should still pin down the authenticated alarm, its recipient, its subject prefix, the link in the body and the "Email(s) sent" event line.